The property-values tests are full of bare byte addresses copied from the story image: property records, the kind hierarchy, the tables of kind value counts and holders, the kinds' value arrays, the run-time problem record and a kind descriptor. Nothing ties these numbers to the image's address map, so a reader cannot tell what they mean. If the image layout moves, the tests quietly point at the wrong words. The tests should name these places the way the rest of the code does, and should set up an object's own property values the same way the other tests do.

Right now this test file writes the story's addresses as literals. The property records for description, KD_Count, the adaptive text viewpoint and recurring are 1392, 1944, 2684 and 2728, each with a comment saying what it is. The fixture writes the kind hierarchy at 10695, the value counts and property holders at 194911 and 195219, and the scene and language value arrays at 112384 and 112416. The problem tests reset and read the run-time problem record at 103754. One out-of-range kind test passes 4892. Only the comments say what any of these numbers is, and nothing checks them against the image.

The address header now names every address the code uses: areas, records, prop_ property records, kind_ descriptors and others. Its comment says the generated image checks the areas and records at compile time, and a separate unit test checks the other names against the image. If this file uses those names, its addresses are checked through the header and not kept by hand. The relations and properties tests are moving to qv_addr in the same way, so this file should match them. I'll keep the local short names (kDescription, kViewpoint and so on) and define them from qv_addr::prop_description, prop_kd_count, prop_adaptive_text_viewpoint and prop_recurring. That leaves the test bodies readable. kEverywhere at 3000, kPrivate at 3040 and kValues at 150000 are the fixture's own inventions, not story addresses, so they stay as literals. Giving them header names would suggest the image has them.

The two value arrays need some care. The scene array sits at the start of the kinds' property arrays, and the language array sits 32 bytes further on (112416 minus 112384). I'll add kSceneArray and kLanguageArray, built from qv_addr::kind_property_arrays and that offset, and use them wherever 112384 and 112416 appear: in the fixture, in the scene write-back checks, and in the final "nothing was written next to the values" check. The kind hierarchy, the counts, the holders, the problem record and the 4892 kind argument map to kind_hierarchy, kind_value_counts, kind_property_holders, run_time_problem_record and default_list_kind. I still need to confirm each of those exists in the header with exactly the old value. If one differs, the test's meaning changes silently.

One expectation should keep its number. PROPERTY_TY_Say is checked against the printed text "property 1392". That string is what the routine prints, so it stays literal. I'll pass kDescription as the argument, though, so the call and the expected text visibly refer to the same record.

The give helper reads the property number from word 1 of the record and writes the value at next_value. It then fills qv_properties[o].address and length by hand. The relations test has the same code, and it is moving to a shared qv_give_own_value(p, o, record, address, v). I'll use that here too and keep the return value as the address the value went to. I should check that the shared helper does the same work: write the word, set the address and a length of 1. Otherwise the ProvidesProperty and GProperty expectations could shift.

The tests themselves should keep asserting exactly what they did before: the same problem numbers, values and properties in the problem record, and the same untouched words in the scene and language arrays. If the named addresses are right, the suite passes unchanged. A failure would most likely mean a header constant does not match the old literal.